The stream benchmark reports each form's flash writing rate in MiB/s, and separately how fast the stream reader pulls data from memory. It does not say how much time a raw or zstd stream adds to each 64 KiB erase block compared with writing from a file. It also does not set that beside what the reader costs for one chunk. So you cannot tell at a glance whether the stream's extra cost is the reader's work or something else. I want the summary and the header notes to show both figures per erase block, in milliseconds, for the raw and zstd forms.

Right now run_bench gathers per-round figures into vectors such as rate, reader_raw and reader_zstd, then prints medians with row. The flash writing rate comes from o[f].flash_mib for each form: 0 is file, 1 is raw, 2 is zstd. The reader throughput comes from raw.reader and z.reader. Both are rates, and rates hide what I actually want to compare. That is a per-erase-block time difference against a per-chunk reader time. Converting in my head across two separate rows is error-prone, so the bench should do it.

Inside the round loop I can turn each rate into time per chunk. I take chunk_mib as kChunk over kMiB. The extra time for form f is chunk_mib times (1/flash_mib of f minus 1/flash_mib of the file form), in ms. The reader's time is chunk_mib over the matching reader rate, raw for f equal to 1 and zstd for f equal to 2, also in ms. I'm assuming kChunk is the 64 KiB erase block size the comment talks about. That needs a check, because the "per erase block" label is only right if it is. I keep these per round in extra[kForms] and reader_ms[kForms], filling only indices 1 and 2, and take medians at the end like every other row. That matches how rate and ratio are already summarised. I don't fold them into rate because the units differ, and computing them from the medians of the rates would not give the median of the differences.

One edge case is noise. If a stream happens to write faster than the file in a round, the extra time goes negative. That is fine to print, since it is real. Three decimals are needed because these are small fractions of a millisecond. The index 0 slots of extra and reader_ms stay empty and must never be passed to median. The new rows read only indices 1 and 2. The header comment's entry for this group of values also gets a sentence describing the new figures, pointing at J for the reader.

A test, if one exists for the output, should check that both new rows appear after the flash writing row. It should also check that for a given pair of rates and a reader rate, the printed ms values match the formula. For example, equal file and raw rates should give an extra time of 0.000 ms.